The soak mode's editor drags only work for the reference engine. They aim at hard-coded slider positions: a fixed title height, row height, bar offset and chosen rows. Against any other plug-in the drags land wherever those numbers happen to fall, so the automation check means little. I want the soak to drag across the window the plug-in reports for its editor by default. A user should also be able to say exactly where to drag with `--drag-at L,R,Y[,Y...]`, in the plug-in's pixels. Malformed values must be refused with an error.

Right now `drag` in the soak runner picks a row from `dragRows` and places y from `titleHeight`, `rowHeight` and the row. It then spreads the press and moves over `barLeft` plus `barWidth`. All of these are constants that describe the reference engine's layout. Nothing in them comes from the plug-in being soaked. The runner already asks for `effEditGetRect` before it opens the editor, so a real rectangle is at hand, and it is simply ignored.

I'll replace the constants with a small description of drag lines: a left, a right and a list of heights. When the user gives no heights, I build the lines from the rectangle: the middle half of the width, at five heights spread at sixths of the height. If the rectangle is null, or too small to give distinct positions (width under 4, height under 6), no lines come back. The drag arithmetic then takes its span and row from the lines instead. Computing the lines once, before the loop, keeps each drag cheap. It also makes the default easy to explain in the usage text.

I'd rather have an explicit option than another preset layout, because the host can't know where a foreign plug-in keeps its controls. The parser turns the comma-separated text into integers from 0 to 32767 with the existing `toInteger`. It needs at least three numbers and left strictly below right. An empty piece, such as a trailing comma, fails as a non-number, and so do text and out-of-range values. "5,5,1" has to be refused, because a zero span would divide by zero in the modulo. Options gain `dragLeft`, `dragRight` and `dragHeights`, and SoakSettings gains the lines, so whatever passes `Options` into `SoakSettings` needs a look to carry them over. I'm not sure what the loop does when the fallback gives empty heights. It should skip the drags rather than index an empty vector, and I need to check that.

The tests should pin down several things. Parsing should leave the heights empty by default and read "96,316,60,84" correctly. The malformed cases should be refused: equal left and right, too few numbers, a non-number, a trailing comma and a value over 32767. For behaviour, the existing editor test keeps its 6 drags and 18 automation changes under the default lines, since the reference engine has sliders across the window's middle. A second run with `--drag-at 96,316,12` still makes 6 drags, but along the title, above the first slider. There it should produce no automation, which shows the option really steers where the drags land.